AimGuide::draw spells out the GL state for blended, untextured lines inline: it unbinds and disables textures, enables alpha blending, turns off depth writes and keeps depth testing on. That setup should come from the shared pass-state helper, so every overlay draws the same way and can't drift.

Right now AimGuide::draw pushes all attributes and disables lighting. It then sets everything by hand: it binds texture 0, disables GL_TEXTURE_2D, enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, turns off depth writes and enables GL_DEPTH_TEST. After that it draws the line strip. This is the usual "translucent overlay on top of the scene" setup, and other draw code probably repeats it. I'll replace those six calls with one call to set_blended_untextured from game/scene/pass_state.h and add that include. I'm keeping glPushAttrib and glDisable(GL_LIGHTING) at the call site rather than moving them into the helper, so the attribute push/pop stays paired and visible in this function.

The helper has to match the old behaviour exactly. I still need to check that it sets the same blend function, leaves depth testing on and depth writes off, and unbinds the texture. If it differs, for example by disabling depth testing, the guide would suddenly draw through the table. A test should capture the GL state after the call, or do a render comparison, and show the aim line is still alpha-blended and still hidden behind geometry in front of it.